The download queue stops feeding the engine while finished files are still being made durable. A durable download counts against the queue's room until its outcome comes back from the syncer. So slow disk syncs hold slots that no network transfer is using, and throughput drops. The queue should only count transfers the engine still has to carry, and it should start new work as soon as a slot is really free.

Today TDownloadQueue keeps its own running_ counter. It goes up in Start and down only when an outcome reaches arrived(), and HasRoom compares it with twice engine_->Capacity(). For a durable request, settle hands the outcome to the syncer and does not post. The transfer has already ended on the network, but the queue still counts it until the sync is done. The queue-side counter cannot see that point, so I'll let the engine count instead. It increments an inFlight_ atomic in Add and decrements it in settle, and the queue's HasRoom reads engine_->InFlight(). Then running_ and its member can go.

Room can now open before any outcome arrives, so settle must post every time, durable or not. arrived() also has to be prepared for a batch with no outcomes. That is why it should call OnSlotFree whenever HasRoom() holds, rather than only when outcomes are non-empty. It may fire more often now, so I need to check that the callback tolerates spurious calls. A test should start durable downloads against a slow or rate-limited server. It should then confirm that new transfers begin while earlier files are still syncing, and that the number in flight never exceeds twice Capacity().